The pre-print summary decides between the envelope run and the blank run by comparing display words: it takes the caption ("Конверт" or "Бланк") as a plain string argument and checks what it equals. What the user asked to print (the scope, how many rows are marked, the filter, the return envelope, the chosen blank) also sits with screen settings such as font and logo. I want the kind of run to be a real type, and the request details kept together and apart from cosmetic screen options. The summary text, the window and its buttons must look exactly as they do now.

Today `ResumeText` takes the kind as a `QString` and sets `envelope` and `blank` by comparing it to `ResumeKindEnvelope` and `ResumeKindBlank`. It pastes that same string straight after "Печатать:". `GatherResumeFacts` and `ShowResume` receive the kind the same way. Any other string quietly gives a summary that is neither envelope nor blank. The kind also travels beside `ResumeFacts` as a separate argument instead of inside the facts it describes. `ResumeScreen` holds two sorts of data: the print request itself (scope, selectedCount, filterText, returnEnvelope, blankName) and presentation toggles (font, printLogo, printZipCode, printComment).

My plan is a `RunKind` enum with `Envelope` and `Blank`, and a `RunRequest` that carries the kind plus the request fields. `ResumeFacts` gets a `request` member next to `screen`, and `GatherResumeFacts` copies the request into it. `ResumeText` then needs only the facts and the decimal separator. It reads `f.request.kind` and produces the caption word through a small `runKindWord` helper, which returns "Конверт" for Envelope and "Бланк" otherwise. `recipientPart` and the return-envelope and blank-name branches read from `f.request` instead of `f.screen`. `ShowResume` takes a `RunRequest` in place of the loose kind. I could keep the string and add an assertion, but that still leaves display text acting as control data. I could also fold everything into `ResumeScreen`, but then the request and the cosmetic options stay tangled, and that is exactly what I am separating.

A few edge cases matter. A blank run with an empty `blankName` must still show the red "не выбран бланк!" warning. The Current scope must still ignore the filter. Markup inside the filter text must still be kept as-is. None of these branches change except where they read their data. `runKindWord` treats anything that is not Envelope as "Бланк", which is fine while the enum has two values.

In this summary-window test, `richEnvelope()` moves scope, selectedCount and filterText onto `f.request`, while font and printLogo stay on `f.screen`. `missingBlankIsRed` can no longer pass `ResumeKindBlank` as an argument, so it sets `f.request.kind = RunKind::Blank` on the facts. `windowAndButtons_data` needs a typed `RunKind` column, which means `Q_DECLARE_METATYPE(runs::RunKind)` so QTest can carry it. The call becomes `ShowResume(title, RunRequest{kind}, d.tables)`. The check on the opening words compares against `runKindWord(kind)` rather than the raw string. The summary-text test needs the same field moves and the same metatype declaration, and the messages-fit test needs the same field moves. The fit test's loop over the two kinds has to build facts per kind and name its rows through `runKindWord`. I still need to check the real caller of `ShowResume` so it builds the request from its actual screen state.

The tests should fix the things that prove nothing visible moved. The summary text must still start with " Печатать: " followed by the right word for each kind. The missing blank must stay red and bold. Labels must stay regular and values bold. The window must stay 800×360 with the same title and the "Печатать"/"Нет" buttons. The full expected envelope string in the summary-text test should compare equal without any edits to it.

I am not adding a check on the default value of `RunRequest::kind` in this file. The envelope cases here rely on `richEnvelope()` never setting it, so the request probably has to default to Envelope for those rows to keep passing. I still need to confirm that default where `RunRequest` is declared.